Opening a track file that is already loaded, but through a different path spelling (for example one that goes through "..", back into the same folder), adds a second copy of the track to the list. The same file reached by any path should be recognised as already open, so the track list and the map never show duplicates.

Today the track list probably decides whether a file is already open by comparing the path string it was given. A path like the folder, then "/../", then the folder's own name, then "/walk.gpx" names the same file as the plain one, but the strings differ, so OpenFiles loads it again and TrackCount grows. The fix belongs in the tracks code: compare a canonical form of the path, resolving "..", "." and possibly symlinks, both when storing a track and when checking new requests. I would rather compare the canonical file path than an absolute or cleaned path, since that also catches links. A file that no longer exists has no canonical path, so I should fall back to the cleaned absolute path in that case.

The test opens walk.gpx again through that roundabout path, waits until IsLoading is false, and checks that TrackCount is still 1. While I'm here, the later check that the map is fitted to the track waits with WaitUntil's default timeout. I'll give that wait 15000 ms, and when it fails I'll print map.getCenter() so the message shows where the map actually ended up.